The subprocess fault tests stop a recording by waiting for a given frame file and then pressing ctrl+F3. How many frames land before the stop box appears depends on timing, so the kill test can only check that at least five frames were recorded. The case where the save folder cannot be created, because a plain file sits where it should be, is covered only by an in-process test, not against the real program on a real small disk. Stopping should be deterministic, and the fault tests should cover that case too.

Today the kill test's non-recording moments go through `recordAndStop(5)`. It presses ctrl+f, waits up to 20 seconds for `kadrel00AVISAVE5.bmp` to exist, then sends ctrl+F3 and expects the stop box. Frames keep arriving between the file check and the key press, so the count it returns is loose, and the test settles for `ASSERT_GE(recorded, 5)`. Everything later in that loop then depends on a number the test did not choose. The full-disk test already avoids this. It writes `kadrel.ini` with `fb` and `fbable=1`, so the program stops itself at an exact limit and shows the stop box. That is the better pattern, and I want both tests to use it.

So I'll replace `recordAndStop` with a `configure(frames, saveFolder)` helper. It writes the `[image]` section with the frame limit and adds a `[File]` `Directory=` entry only when a folder is given; otherwise the program uses its own folder. The full-disk test's inline ini string becomes a call to it. The kill test calls it before every `startProgram()`. That also means the test no longer relies on whatever ini the previous iteration or test left behind.

In the kill test, ctrl+f is now sent for every moment. For the killed-while-recording moment, the limit has to be well above the point of the kill, so that moment gets 100. The test still waits for the `kadrel00AVISAVE6.` create event, kills the program, and takes `recorded` from `wholeFrameFiles()`. For the other moments the limit is 6. The test waits for the "Kadrel" stop box that comes at the limit and answers it with Return, so `recorded` is exactly 6 and no longer a lower bound. Any later comparisons against `recorded` probably become exact as a result; I should check that they still hold.

The second part moves coverage. The in-process `Recording` test for the disk filling up and for an AVI file that cannot be made goes away, along with its `recordFrames` helper and the now-unused `small_disk.h` and `<algorithm>` includes. Its disk-full half is already covered by the full-disk rows here. The cannot-make-the-folder half needs a new row. I'll add a `Fill::FileInTheWay` kind: it writes an empty file named `plain` on a tmpfs small disk and sets the save folder to `plain/sub`. The AVI path then has to be built from that folder rather than `disk.filePath`, so `framesIn` reads `folder + "/動画保存1.avi"`. For the existing rows this is the same path as before.

For the new row, the disk size is just `kHeaders`, since nothing should reach it anyway. The frame count is 8 and `someInTheFile` is false. The row's assertions are the same as for the others. Exactly one "Kadrel" box appears after the stop box. The codec dialog "ビデオの圧縮" never shows. `framesIn` on the missing file gives no frames, and all 8 frames stay as frame files, so `inAvi + frameFiles().size()` equals `row.frames`. One thing I need to confirm is that `framesIn` copes with a file that does not exist and reports zero rather than failing.

The removed in-process test also checked the wording of the first line of the box ("ファイル … を作成できません"). The subprocess row only counts the boxes by title. I accept that trade, as long as the message text is still checked somewhere else, which still needs a look. The tests should pin down exact frame counts at the limit, no lost frames whenever a kill happens, and the single report box for every disk case, including the blocked folder.